The settings panel is too open to the reader window. The window reaches into it: it switches the panel's tab by index, fetches the book list to give it focus, and tells it which list item heights to use. The panel and its pointer-focus helper also take the whole mutable reading state just to set the wheel target and to work out the style. I want the panel to offer small, named actions (show the book list, focus it, follow the style) and to depend only on its host. That keeps callers from relying on its insides.

Right now SettingsPanel hands out its FileList through bookList(), and ReaderWindow calls setFocus on it directly. It also calls setCurrentIndex(0) on the panel to show the books tab. setListItemHeights takes the two heights from whoever calls it. followStyle takes a whole ReadingState, reads FramedStyle, and works out "tiled" itself. That check is StyleIndex from 1 to 12 inclusive with StyleTiled[StyleIndex] equal to 1, which is reading-state logic living in a widget. PointerTargets holds a ReadingState& only to write WheelTarget.

My plan is to replace bookList() with showBookList(), which selects tab 0, and focusBookList(), which focuses the list. The window then goes through its panel frame (m_panelFrame->showBookList / focusBookList / centre) and no longer includes FileList.h or SettingsPanel.h. The item heights are fixed values, 22 for books and 20 for pictures, so they become file-local constants. The call becomes followSlide(), with no arguments. followStyle now takes framedSlot and tiled as plain values, so the tiled check moves to the caller. I still need to find that caller and make sure it keeps the exact bounds (1 to 12 inclusive) and the equals-1 test. PointerTargets now takes the PanelHost and calls setWheelTarget. That means PanelHost needs a setWheelTarget method, and the header includes WheelTarget.h instead of ReadingState.h. I also need to check that every caller of setListItemHeights has been moved over and none passed heights other than 22 and 20.

Tests should pin down a few things. Opening without a book selects tab 0, then the panel is centred, and then the book list is focused, in that order. followStyle calls frameSlot only when the slot changes, and it always passes tiled to showTileChoice. Entering a tracked control or page sets the host's wheel target just as writing the state did before.